When a step's clean-up sweeps a folder for stale temporaries, it returns every name it had to leave alone, with the reason for each. Anyone who can write that folder can leave any number of such names behind. That makes the returned list, and the notes the workspace lock builds from it, grow without bound. The clean-up should report only up to a limit the caller chooses and say how many more there were. Callers that want everything should keep today's behaviour.

Today RemoveStaleTemporariesIn walks every name from FolderNames. For each one it keeps or deletes, and it pushes a LeftTemporary whenever there is a reason it stayed. Nothing caps that vector. The workspace lock appends each folder's results into notes.leftAlone, so a folder stuffed with kept or foreign temporaries makes the report arbitrarily large. I will add two parameters, a maximum and an optional counter. RemoveStaleTemporaries just forwards them. The header defaults them to SIZE_MAX and nullptr, so the existing callers, including the plain clean-up loop on release and the tests, keep getting the full list. I count the overflow instead of dropping it silently, so the caller can still say "and N more".

The cutoff must not change what is removed. Only the reporting is limited, so the removal and keeping decisions still run for every name. Only the push is guarded: when left.size() is below most it records the entry, otherwise it bumps *more. I zero *more at the start so that a reused counter does not accumulate, and I check for null before every write. A most of zero reports nothing and counts everything. The lock should pass the room still left under kMostToldPerRecord and add more into notes.moreLeftAlone. A test should pin down that a small limit returns exactly that many entries, that more equals the remainder, and that all stale files are still deleted.